The panel has two display problems. First, a button's label or the pressed emblem can draw beyond the button's face. When the button repaints in its other state, that overhang is left on screen as garbage. Second, the bottom-right caption is fixed text. It cannot show the current pace and its keys during a run, or tell the user to press Enter when the console may be hidden behind a full-screen window. A shorter caption must not leave bits of a longer earlier one visible.

TCTRLBOTON::PAINT currently draws only INSIGNIA_ON or INSIGNIA_OFF over the face from XX1,YY1 to XX2,YY2. A 16-pixel text on a 12-pixel face, or the pressed emblem drawn larger, spills past that box. Neither face clears the spill, so it stays behind. Repainting a background rectangle would mean guessing the colour underneath. Instead I save the real screen under the union of everything either face can draw. I do this once in the constructor, before the first PAINT, with ImageSize and GetImage. Every PAINT then starts by putting that image back. The zone is computed in ZONA by measuring the text in the same style the face uses. If YY2 - YY1 > 34 that is the emblem in TimesNewRoman at size 4, otherwise the label in Arial at size 2. The zone starts at XX1 - 4 and YY1 - 1 and reaches as far as the face or the measured text, whichever is larger. This only works if the constructor runs while the area beneath is still clean, which is probably true but still needs a look.

For the caption, CARTEL stops being a constant and is set through FIJARCARTEL. FIJARCARTEL left-pads the text with blanks up to the widest caption shown since INIT, so WRITECARTEL's box always covers earlier ones. INIT resets that width. The pace keys and the Enter wait both update the caption. The existing panel test has to set CARTEL to a known narrow text, and a test should check that a long caption is fully cleared.